Reading a WAVE file's header needs two things the file class lacks. It cannot read a block at a given offset without moving the current position, and it cannot report the file's length as it was when opened. The sample probe wants to walk the RIFF chunks, not assume fixed offsets, and to show the length among its details. Both should work on regular files. A read past the end should come back short or empty, and reading a closed file should fail the same way other reads do.

Today the file class offers Open, Read, Seek and a length query, and the existing test covers those. The wave probe reads the rate and the bits by seeking to fixed offsets 24 and 34 and reading two bytes at each. That gives wrong values as soon as any chunk, a LIST for example, sits ahead of "fmt ". I am rewriting the probe to walk the chunks through a window of reads at given offsets. Doing that with Seek plus Read would move the shared position, and every caller would have to save and restore it. A read at an offset that leaves the position alone is cleaner, probably built on pread. I also want the length taken once at open, so the value shown for the sample stays the same no matter what happens to the file later.

This test file needs a case that pins the behaviour down. A read at an offset returns exactly the bytes there. A read that crosses the end comes back short, and one that starts past the end returns 0. Afterwards a plain Read still starts at the beginning, so the position has not moved. Then I open a second file and append to it with fopen in append mode; that is why cstdio is now included. The length at open must stay at the old 3 bytes, while a positional read sees all the new bytes. Finally, a read after Close must throw a CFileException whose m_lOsError is EBADF, matching how the other reads report a bad handle. The exception has to be deleted in the catch.

The probe's own tests, with chunks built in any order, and an end-to-end check on a large sparse file, cover the rest elsewhere.